The chart code is split between two namespaces. The SSE history and picture-format helpers live in `results`, and the curve and sweep chart drawing lives in `explore`. Callers and tests have to reach into both for what is one piece of work. All the chart and chart-file helpers should sit under a single `charts` namespace, so the code is easier to find and to use.

Today this test calls `explore::SweepChartPixels` and `explore::RenderSweepChart`, but it takes the picture format from `results::PictureFormat::Svg`. The curve-chart header and source declare `RenderCurveChart` inside `explore` while qualifying `results::PictureFormat` and `results::ChartPicture`. The batch code mixes in `results::KeptRun`, `RunOf`, `LongSseCsv` and `HistoryLimitNote` as well. I am folding both namespaces into `charts`. Once the curve code is inside `charts`, `PictureFormat` and `ChartPicture` need no qualifier. I could have kept `explore` and pulled in `results` with using-declarations, but that only hides the split instead of removing it.

The rename leaves behaviour untouched. In this sweep test I only requalify the names. It still checks that a second SVG render matches the first byte for byte, that the PNG is twice the chart's pixel size, and that the CSV exists. Any other user of the old names, such as the explore window or the sweep code, probably needs the same rename. I still need to search the whole project for leftover `explore::` or `results::` references before it will build.